Both node trees (the plain one and the scaled one) repeat the same opening steps in calcWtm and calcWtmUpTo. Each bails out when all world matrices are valid or there are no nodes, and each seeds node 0 otherwise. These copies can drift apart. I want the opening logic kept in one place, with no change in behaviour.

Right now each of the four world-matrix routines does the same two things itself. It returns when lastValidWtm >= nodeCount or nodeCount == 0. When lastValidWtm < 0, it copies nodes[0].tm into nodes[0].wtm and sets lastValidWtm to 0. ScaledGeomNodeTree probably derives from GeomNodeTree, so I'll move that prologue into a protected base member that returns false for "nothing to do". Both trees call it and return early on false. I prefer this to making calcWtm virtual or merging the loops, because the two trees differ only in how they walk the range: calcRange versus calcNodeWtm per node.

In the scaled calcWtmUpTo, seeding now runs before the index clamp, but seeding doesn't depend on the index, so the order doesn't matter. The existing `index <= lastValidWtm` return stays. It keeps a low or negative index from lowering lastValidWtm. Tests should pin these cases:
- an empty tree is a no-op;
- a fully valid tree is untouched;
- a fresh tree gets node 0's wtm equal to its tm;
- an index past nodeCount clamps to nodeCount - 1;
- a smaller index never lowers lastValidWtm.